The RAG and settings tests spell out the temporary directory layout by hand. They build paths like `root_ + "/proj"` and `root_ + "/home"`, assume the user config sits under `home/.config/penlark`, and write the project config as a bare relative "penlark.toml". Any change to how the shared temp-project fixture lays out its project, home and config directories therefore breaks these tests, or makes them quietly check the wrong place.

The tests should get those locations from the fixture. The layout would then be defined once, and tests would keep checking the real project and user files.

Several RAG tests restate where the fixture puts things. `InitWritesOnlyTheRagTableOfTheProjectFile` expects `LocalPath` to be `root_ + "/proj/corpus"`. Both `SettingsAreSavedAndApplied` and `AnUntrustedProjectsEndpointIsNotApplied` trust the project with `hook::Trust(root_ + "/proj", root_ + "/home")`. Several tests seed the project config with `write("penlark.toml", ...)`, which is relative to whatever the working directory is. In the settings tests, `AutoPlanWritesTheUserFile` asserts that `userFile()` equals `root_ + "/home/.config/penlark/config.toml"`. Every one of these hard-codes a layout detail that really belongs to the fixture.

That coupling is the problem. The user file's location is moving to an XDG-style config directory that the fixture exposes as `xdg_`, with the user file at `xdg_ + "/penlark/config.toml"`. The literal `/home/.config` in the settings assertion no longer describes it. The same applies to any other string that names a subdirectory of `root_`. I want the tests to use named locations from the fixture: `project_`, `home_`, `xdg_` and `projectFile()`. Then a layout change only touches the fixture, and these tests say what they mean: "the project", "the home directory", "the project config file".

I could simply update the string literals to the new layout. That would just move the duplication, and the next layout tweak would need the same sweep. Using the accessors costs no more and removes the literals entirely. For the trust calls, `hook::Trust(project_, home_)` states the intent directly: trust this project for this user. That reads better than two concatenated paths.

One thing needs care. The assertions that read back with `config::LoadForEdit("penlark.toml")` stay relative. I think that is deliberate. The command under test probably resolves the project file relative to the working directory, so reading it back the same way checks where the command actually wrote. Changing the seeding writes to `projectFile()` is equivalent only if the fixture's working directory is `project_` and `projectFile()` points at "penlark.toml" there. I need to confirm that in the fixture before relying on it. If it were not, the "keep" checks and the broken-file checks would be comparing against a file the command never sees. The corpus path works the same way: the expected `LocalPath` of `project_ + "/corpus"` assumes `/rag init corpus` resolves against the working directory, and that directory is `project_`.

The fixture itself also needs a look. It has to expose `project_`, `home_`, `xdg_` and `projectFile()`, and `userFile()` has to derive from `xdg_`. Other test files that build paths from `root_` the same way probably need the same treatment. The language test that writes "penlark.toml" directly is one of them, so I'll switch it to `projectFile()` as well. I should search the test tree for remaining `root_ +` uses before I consider this done.

No behaviour under test changes here. The expectations stay what they were: notices, saved values, applied values and untrusted-endpoint handling. The one assertion that gains meaning is the user-file check in `AutoPlanWritesTheUserFile`. It now pins the user config to `xdg_ + "/penlark/config.toml"`, so a regression that puts user settings back under the home directory gets caught. Beyond that, the suite should pass unchanged, which is what shows that the refactor kept the paths each test depends on.